The paint device tries to save work by remembering what it knows of its own pixels between frames: kept pixels, kept arcs and cached laid-out text lines. That makes the device hard to reason about, and it needs a "forget everything" escape hatch whenever a surface is handed out. We want a plain drawing device that just paints each frame. Finding what changed between frames should be done separately, by comparing each frame with the one shown. The device's tests should only cover what the device actually does.

The device currently carries three kinds of state between frames: m_Pixels, m_KeptArcs and the m_LaidOut text cache. GetSurface exists to call ForgetAll before handing the surface out. The test AGameFrameAfterFramePaintsWhatWholeFramesPaint guards that state. At scales 1 and 2 it paints a game on two devices. One keeps its knowledge. The other is made to forget through GetSurface after every frame. The game runs through the title, twenty steps of the pulled bow with shafts flying, the result, the best score and the title again. After each frame the test requires zero differing pixels.

I am taking the memory out of the device. The constructor just creates the image surface, GetPicture only flushes it, and GetSurface goes away. Nothing is left that could make a kept device differ from a forgetting one, and the call the test depends on no longer exists. Keeping the test by painting twice on two plain devices would only compare a device with itself, so I am deleting it. Working out what changed becomes a separate step: the drawn picture is compared against the frame already on screen. The benchmark follows the same approach. It drops the whole-surface call before the bare fill, and it adds a subject that alternates a board with the same board one step on, taking the changes after each draw.

The other tests in this file do not rely on kept state, so they stay. These are the scale-two comparison and the test where a shaft is deleted while being drawn. Whether the frame-comparison step has its own test still needs a look. It should pin down that, across a game's frames, the changes it reports cover exactly the pixels that differ, at both scales.